The update wizard's disk-space page says "0 KB" to download when every file in the update is only a few hundred bytes. The release directory records sizes truncated to whole KB. Because of that, the free-space check can also undercount what the install needs. Sizes shown and compared should never fall short of what is actually fetched and written.

Today UTIL_disk_space passes stg.install_total straight to check_disk_space. The net_check_disk page formats stg.download_total with a private download_size_text helper. Both totals are sums of per-file sizes that the release directory truncates to whole KB, so each file can be up to one KB larger than its record. A set of tiny files sums to 0, and an exact fit can really be short. I don't want to guess a rounding factor. I'll use a plain upper bound: the recorded KB plus one per file, with a negative count treated as zero. I'll put it in a shared function so the download and install figures can't drift apart. Then I'll drop download_size_text in favour of size_string, so both figures on the page format the same way.

Tests should pin down several cases. One file recorded at 0 KB should show "1 KB", four such files should show "4 KB", and a mixed case should show 14 KB. The space check should refuse when the recorded total is free_kb - 1 with two files. The disc-flow expectation rises from 6 KB to 7 KB.